Users coming from Linux image editors miss the keyboard habits they expect. Redo only answers Ctrl+Y and not Ctrl+Shift+Z. There is no Select All. The brush size cannot be stepped from the keyboard. There is no list of the available shortcuts. These should be added so the editor feels familiar and is quicker to use without the mouse.

This header holds the numeric command IDs that the menu, the accelerator table and the command table all refer to. Redo already has kCmdEditRedo (57644), noted as Ctrl+Y only. Selection commands such as kCmdDeselect, kCmdReselect and kCmdInverse live around 32829–32849. Nothing exists yet for selecting the whole canvas, stepping the brush size, or listing shortcuts. Redo on Ctrl+Shift+Z needs no new ID; it is just a second accelerator for the same command, so I only update its comment. The other features each need an ID. I take a fresh block, 32880–32883, just past the object-stacking IDs that end at 32871. I will still check that nothing else uses those numbers.

The IDs on their own do nothing. The menu needs Select All and a Keyboard Shortcuts entry under Help. The accelerators need Ctrl+A, Ctrl+Shift+Z, the zoom keys and the bracket keys. The canvas view has to register the brush-size commands, enabled only for brush tools in canvas mode. A test should press every accelerator in the shown window and confirm that each runs its command exactly once.